Asking for both microphone and system audio at once currently fails with "Dual capture is not available in this build". Users need dual capture to work, with the two sources mixed into one mono stream on the socket and stoppable from standard input like the single-source modes.

Right now runCapture dispatches microphone-only and system-only runs, and for the remaining case it throws a runtime_error. The pieces for dual capture probably already exist: MicrophoneCapture, SystemSonigrab and StereoMixer. What's missing is the orchestration. I'll add a private runDualCapture that runs both captures concurrently with a shared stop_token and feeds them into a StereoMixer. Each capture's outcome gets caught as an exception_ptr so one failure can be described and reported rather than just lost. Both captures read "stop" lines, so they need one shared input. I'll add a LineSource* standardInput member that stays null by default, falling back to LineSource::standardInput(), so tests can hand in a pipe. I'll also factor out the service builders and a printVerbose helper to cut repetition.

A dual run has a new edge case: one side may go quiet. StereoMixer needs to treat a side that hasn't delivered for silenceAfter as silence, so the other side keeps flowing. That's why the mixer takes an injectable clock. Tests should pin down a few things: a stalled side gets mixed with zeros after that interval, the mixer rejects a null clock, and an error from either capture surfaces.